When the program gets a stop signal, it does not always exit promptly. If a client holds a connection open without sending anything, shutdown waits until that connection's read timeout runs out. Stopping should end the process within a couple of seconds, whatever idle connections are open.

Today the waiter thread blocks in sigwait, then calls standin.stop() and server->stop(), and main returns from listen_after_bind. The trouble is the worker threads. One blocked reading a silent connection only gives up at its read timeout, so the exit is held for that long. No request is left half-written in that state, so cutting it short loses nothing. I don't want to touch the server's timeouts, since they also govern normal traffic. Instead the waiter gets a bounded grace period. It waits on a condition variable for up to two seconds, until main marks `finished` after listen_after_bind returns. If the flag never comes, it calls std::_Exit(0), which skips destructors and atexit handlers that could block on those same workers.

The flag is set under the mutex before notify_all. That way a notify that fires before the wait starts is not lost, because the predicate catches it. When listening ends on its own, the existing pthread_kill path still wakes the waiter. In that case it finds `finished` already set and returns at once. A test should send SIGTERM while an idle client keeps a socket open, and check that the process exits within about two seconds with status 0. A second test should confirm that a clean shutdown with no open connection still exits promptly.